The printed channel list, reached through the File menu's print, print preview and PDF export, has an optional-settings table whose row labels are fixed English text. It doesn't follow the language the rest of the program uses. VOX gain and delay are also crammed into one cell. The labels should be the same localized captions the settings dialog uses, with one row per setting, so the printout reads like the dialog in any language.

In channelListHtml, the table header already goes through caption(kOptionalText), so the section title is localized. The rows under it are not. Squelch, TOT, Auto power off, Work mode, Key lock, VOX gain / delay, Lamp, Power-on display and Scrambler group are all hard-coded QStringLiteral labels. The fix is to use caption() with the string IDs that the options dialog uses for those same fields: 1408, 1404, 1429, 1445, 1441, 1431, 1432, 1435, 1443 and 1646. I could add translations for the English labels instead. Reusing the dialog's captions is better because it keeps one source of wording and guarantees the printout matches what the user sees on screen. I still need to confirm each ID against the dialog's resource table so no label lands on the wrong row.

There is no single caption for "gain / delay", so VOX becomes two rows, 1431 and 1432. Each shows its value plus one, which keeps the display offset already applied to voxGain and voxDelay. The power-on display row keeps the number, a space and the escaped message. The scrambler group still shows scramblerGroup + 1. All other values stay raw numbers. I'll add a short comment saying the values are the dialog's numbers, not decoded text.

A test should render the HTML with a known feature set. It should check that each row's label equals caption() for its ID and that the two VOX rows carry gain+1 and delay+1 separately. It should also confirm the power-on message stays HTML-escaped.